The card test dialog gives no way to follow a test while it runs. A report window should appear beside the dialog and stay visible, without covering the dialog and without taking its focus, so that Enter and stop still work. The window should fill in as the test goes and end showing the report. Placement must keep it on the owner's screen.

Today the layout code only offers CentredWindowRect to place a window. It centres a window over its owner, or over the work area when there is none, then pulls it back inside. A centred window would hide the dialog the user is working in, so I need a second placement rule. It puts the window to the right of the owner when the work area has room. Otherwise it goes to the owner's left, and if that would cross the work area's left edge, it goes flush against the right edge. In every case it is top-aligned with the owner and its top is clamped by KeptInside. I keep this as a pure function, separate from the backends, so it can be unit-tested. The Win32 and GTK ShowDialogBeside can then share it. They also need SetVisible, IsVisible and a progress bar: on GTK a msctls_progress32 control, on Win32 via commctrl.

The test should pin down four cases. The window goes right when there is room, and left when the right side is too narrow. With the 1280-wide work area and a 500-wide window beside a 300–1000 owner, neither side fits, so it ends at 780–1280. When the owner sits low, at top 700, the window is clamped to top 424 so that its bottom meets 1024. The Win32 modal loop also has to route keys to whichever registered dialog the keystroke belongs to, because the window beside the dialog is modeless.